Without a data folder (an empty path), loading and saving settings and history must not touch a stray file in whatever directory the process runs from. Loading should give defaults or no history points. Saving should fail with a clear Io error. Saving settings should also create a missing data folder, private to the user.

Today the settings header promises that a missing, unreadable or malformed file gives the defaults, and that saving writes settings.json whole through a temporary file and a rename. It says nothing about an empty data_dir. Appending a file name to an empty path probably yields a bare relative name. So a load could read, and a save could write, a settings.json in the working directory. The history loader and store have the same gap. I want an empty path to mean "no data folder". load_settings returns defaults and load_history returns nothing, so startup still never fails. save_settings_file and the history save report Io instead of succeeding quietly, so the caller knows nothing was kept.

Saving settings should also create the data folder with mode 0700 when it is missing, rather than failing on the rename. History needs one shared way to build its file path that gives an empty path when there is no folder. The store then refuses to save to that path. The header comments must state these rules. Tests should pin down three things. First, loading with an empty path ignores a settings.json or history.json sitting in the working directory. Second, both saves with an empty path return Io and create no file. Third, saving settings into a missing folder creates it with mode 0700.